Downloading a file to a path that is a symbolic link, or to a named pipe, should not break what is already at that path. Today a download through a link probably leaves a plain regular file where the link was, so the file it pointed to never changes. A pipe is probably replaced too, and whatever reads from it gets nothing. The wanted behaviour is that the download writes through links, including relative, absolute, chained and dangling ones. The linked file should get the new contents and keep its permissions, and no temporary file should be left behind. A pipe should receive the data directly and stay a pipe.

The existing test FailuresLeaveAnExistingFileUntouched expects an existing target to keep "keep me" when a download fails, and expects only one entry left in the directory. That suggests DownloadFile writes to a temporary file next to the target and renames it into place only on success. I still need to confirm that in the implementation. If it is so, the rename acts on the directory entry named by the path. When that entry is a symlink, rename replaces the link itself with a regular file, and the file it pointed to keeps its old contents. When the entry is a FIFO, rename swaps the pipe for a regular file, and a reader waiting on the pipe never sees the data.

For links, my plan is to resolve the path before choosing where the temporary file goes. I follow the links myself with readlink, one step at a time. A relative link text is resolved against the directory of the link, not against the working directory. Then I create the temporary file in the final target's directory and rename onto that target. realpath looks like the obvious tool, but it fails when the last component does not exist, so a dangling link would either be an error or be replaced. Following links by hand lets a dangling link create the file it names. I also need a cap on the number of hops so that a loop of links ends in an error instead of spinning forever. Permissions also need care: if the resolved target already exists, the temporary file should get its mode, so 0640 survives.

For pipes, replacing the entry is simply wrong. I plan to stat the resolved target, and if it exists and is not a regular file, open it and write the body straight into it. The temp-and-rename step is meant to keep regular files intact on failure, and it has no meaning for a pipe. The same rule covers a link that points to a pipe.

The test for links needs one case per shape: a relative link, an absolute link, a two-link chain, and a dangling link. In each case the real file must read "new", every link must still be a symlink, and the real file must be a regular file. Where a real file already existed, it must keep mode 0640. The directory must hold exactly the links plus the real file, which proves no temporary file is left over.

The test for pipes needs a reader on another thread, because opening a FIFO for writing blocks until someone opens it for reading. That is why the test file now includes <thread> and uses a std::jthread. The pipe test runs twice, once with the FIFO path and once with a link to it. Each run checks the reader got "through the pipe", the FIFO is still a FIFO, and the directory still has exactly two entries.